Replacing a large result file at the end of a search pass stalls noticeably, because ext4 flushes the new file's data during a rename over an existing file. The replacement should avoid that stall while still leaving a complete file under the old name at every moment. It should also leave no stray file behind.

Today ReplaceFile renames newPath over oldPath with ::rename. When a FileRelease is given, it first opens the old file through openToHold so that the caller can keep the old contents until release. On ext4, a rename that replaces an existing file forces the new file's data to be written out inside the call. The comment I am adding puts that at 0.14 s for 700 MB. For big pass outputs this is a visible pause. renameat2 with RENAME_EXCHANGE swaps the two names atomically. The old name still always points at a whole file, and ext4 does not force the data out for an exchange. After the swap the old file sits under the new name, so I unlink it right away. Because the held descriptor keeps it open, the caller can still read it until release.

I only try the exchange when held >= 0. Without a hold, the unlinked old file would just be gone, and a plain rename is the simpler path. If renameat2 fails, for example because the filesystem does not support it or the target does not exist, I fall back to rename. I also need cstdio for the declarations. The test should pin down that after a pass, apart from the save file, the directory holds only plk_adr.tmp and sav_tm.sav. That proves the swapped-out file is not left behind under the new name.